Our test suite checks the same facts in several places. The same error text, label or finding is pinned by more than one test. When we reword a message or change a default, we have to edit several tests that all say the same thing, and a failure shows up in more than one place. In the service tests we need each behaviour asserted in exactly one test, and rows or checks that only repeat another test should go. Every behaviour that is covered today must stay covered somewhere, and the remaining tests must still read clearly.

This test file asserts things that other tests already own. The camera test checks `recommendedCameraId` being "0" and the back camera's `label()` as "Back · 4080×3072", next to the fps, zoom and size checks. The device-state data table has an "offline" row. It expects the same "Authorize the device before probing its cameras." text as the "unauthorized" row, so it exercises the same message path a second time. `doctorWithoutTools` is data-driven over a `bundled` flag. Its bundled row expects the "may be damaged — download it again" texts. The test just before it already pins that same damaged wording. The keyboard-shortcut data table starts with a macOS granted row and a macOS row with no check (the quorvanectl case). The first duplicates what `doctorWithoutPhone` shows, and the second produces exactly the `notTrusted()` plus `closingNote()` tail that `doctorWithoutTools` ends with.

The cause is plain overlap, with no defect in the code under test. Each duplicate makes a wording change cost several edits, and one regression fails in several places, which hides which test actually owns the behaviour. The sibling test files are being trimmed the same way: wireless, quorvanectl args, and the doctor device listing. So I want this file to follow the same rule: one owner per fact, with a short comment naming the owner where a row disappears.

For `doctorWithoutTools` I could keep the data table with a single row. That leaves a column and a fetch for nothing. I would rather drop the table and inline the nothing-bundled expectations. The override is then cleared unconditionally with `setBundledDirectoryOverride(std::nullopt)` after `hideEveryTool()`. The expected findings become two full literal strings: "adb was not found: install Debian's adb package or Android platform-tools…" and "scrcpy was not found, but Quorvane needs scrcpy 4.0 or newer…". These are followed by `notTrusted()` and `closingNote()`. A comment says that the damaged-bundle wording belongs to the runtime locator and that the findings only carry it. The `m_sim->calls().isEmpty()` check stays, because it proves the doctor never touched ADB when no tools exist.

In the shortcut table, the `granted` string only served the removed macOS row, so it goes with it. The X11 note and the later rows are unaffected. A comment points to `doctorWithoutPhone` and `doctorWithoutTools` as the owners of the two macOS cases, so nobody re-adds them thinking coverage is missing.

The edge case is coverage that only looks duplicated. Before deleting, I still need to confirm a few things. The recommended camera id and the camera label must be asserted elsewhere, probably in a CLI or capability-model test. The offline state must map to that message in some test, or at least the mapping must be exercised through the shared unauthorized path. `doctorWithoutPhone` must really check the macOS granted text with "No action needed." If any of these turn out not to be covered elsewhere, that assertion stays here instead.

After the cleanup, the camera test should still pin the camera count, the note text, fps, zoom and sizes. The device-state table should still distinguish unauthorized from a serial that no longer exists. The doctor test should pin the full nothing-bundled findings for both tools, in order, and no ADB calls. Running the whole suite should show every remaining test passing. No behaviour should be left asserted nowhere.